The 翻译 tab only offers the single-line drop-down that the dictionary tabs use. That makes it awkward to paste a paragraph, and text copied from a PDF arrives with lines broken in mid-sentence. Several other things are missing. The translation direction always comes from the settings and cannot be chosen per query. A running query cannot be stopped. Answers can only be read one engine at a time. When no engine answers, the status bar still says "翻译完成." and gives no reason.

What is wanted:
- The 翻译 tab takes several lines of input and translates on Ctrl+Enter.
- A 合并换行 option rejoins broken lines before translating.
- Each query uses its own direction.
- Esc or a stop action ends a query and keeps what has already arrived.
- The status bar explains an empty result.

Today every query tab is built the same way in BuildQueryTab. There is an editable QComboBox whose line edit's returnPressed calls StartButton, and below it sits an HBox of the engine QListWidget beside a browser, added directly to the sheet's column. StartButton reads `tab.combo->currentText()`, trims it, and hands it to StartQuery, which calls TranslateDict, TranslateExam or TranslateText. Those take the direction from SysCfg.LangSrc and LangTar, and ShowDirection prints the same pair. For the 翻译 tab this means one line of text, no per-query language, and no way to cancel. When nothing answers, ResultMessage shows kDoneText, which reads like success.

For the Text kind I will add a QPlainTextEdit (`tab.input`) above the strip. The combo stays on that tab but becomes a non-editable history list: choosing an entry fills the input. This keeps the history mechanism in StartButton unchanged. Users probably know Enter as a line break in that box, so Ctrl+Enter starts the query.

I will catch keys with one eventFilter on the main window rather than subclassing the editor. The filter watches the input on the Text tab and the combo's line edit on the other tabs. Esc stops a running query on any tab. Ctrl+Return or Ctrl+Enter starts a query only where there is an input. The returnPressed connection has to be skipped for the Text tab, since its combo no longer has a line edit to emit it.

Everything that touched the combo's text now has to go through QueryText and SetQueryText: StartButton, TabShown, ShowQuery, and the tests. SetQueryText leaves the editor alone when the text is unchanged, so the cursor does not jump. After the history insert I set the combo's index to -1, so the drop-down does not claim to show what the input holds. AddQueryToolRow can no longer insert at index 1, because the Text tab now has the input first and a language bar after the strip. It will insert right after the strip, found through `tab.button->parentWidget()`.

Direction becomes a per-query value. DirectionFor asks the TLanguageBar on the Text tab. On the other tabs it uses AutoDirection with the settings' non-Chinese side. StartQuery sets LangSrc and LangTar on `doTranslate_->Binding(kind)` just before StartQuery on the binding, and ShowDirection gains an overload taking the pair. StartQueryFor, used by the popup, now takes the direction too, and it finishes the tab's cards so the window's view stops updating. The old list-and-browser pair is wrapped in a widget and handed to a TAnswerPane. The pane shows cards for all switched-on engines, in EngineOrder, and ResultMessage syncs those cards only while they are running. That way a stopped query keeps what it had.

StopQuery must not cancel a plugin the popup has since taken over, so it checks queryOwners_ first. CancelQueryFor gives the popup its own way to stop. An empty query while one is running also stops it. When nothing answers, the status shows NoAnswerSummary of the unanswered engines, with a tooltip, in place of kDoneText.

Tests should pin down several behaviours:
- The popup's no-answer status now reads "没有引擎给出结果".
- A popup hand-off puts "hello world" into QueryText for the Text tab.
- Ctrl+Enter starts a query and Esc stops it.
- 合并换行 persists through ViewSettings and joins lines before trimming.
- A stop leaves the cards' contents in place when later results arrive.